The settings dialog shows its two option check boxes, the "notify on new version" box and the language list, but none of them do anything. Ticked states are not remembered between runs, and the language list is empty, so no translation can be chosen. When the dialog opens, each box should show the state stored last time. A click should be stored right away. The list should offer the installed language packs and select the stored one, or English the first time. Choosing a pack should switch the texts of all the application's windows at once.

Right now the TFrmSettings constructor builds the pages and the OK button strip and stops there. CheckBox1, CheckBox2, cbxNotifyOnNewVersion and cbLang have no signal connections. Nothing reads the settings store when the dialog is built, and nothing writes to it. The only language-related code in the class is SetLanguageVar, which looks up a keyed text with a default.

For the check boxes I connect each handler to toggled rather than clicked. Restoring at creation calls setChecked, and that fires toggled, so a restored value is written back the same way a user's click would be. That is acceptable because the value is unchanged. The restore only happens when RegValueExists is true for the box's object name. On a first start nothing is set, nothing toggles and nothing is written. Using the object name as the key keeps restore and store symmetric with one helper each. Every handler runs through guarded. Probably that means a stored value of the wrong type, which would make RegReadBool fail, aborts creation cleanly and reports a message instead of leaving a half-built dialog. The test for a wrong type should confirm this.

For the language list I use activated, not currentIndexChanged. Filling the combo and calling setCurrentIndex during creation would otherwise apply the language twice, or apply it before the stored choice is selected. Creation calls cbLangChange itself once, after selection. The items come from ListLanguagePacks on LanguagePackFolder(paths). The stored name is matched exactly and case-sensitively, with English used when nothing is stored. If the stored pack has been deleted, findText returns -1 and nothing is selected. cbLangChange then writes the empty current text, which means the next start falls back to English.

cbLangChange stores the name, points the text lookup at LanguagePackFile for that name, and calls SetLanguage. SetLanguage walks WindowTextKeys and applies each text through ApplyWindowText to Form1, FrmUpdate2, FrmEncoderOptions and this dialog. I pass `this` explicitly because the dialog is still being built when the language is first applied, so AppWindows does not yet list it. I need to check that the other three windows exist by the time the settings dialog is created. If the creation order differs, the accessors may return null, and ApplyWindowText would have to tolerate that.

This pulls in several headers: appwindows, handlerguard, mainwindow, encoderoptionsdialog, languageapplier, languagepacks, settingsstore, windowtextkeys and updatenotice. The header needs declarations for FormCreate, the three click handlers, InitializeLanguage, cbLangChange, SetLanguage and the restore and store helpers.

Tests should use a recording settings backend that keeps the order of writes. They should pin down several things. A first start writes no check box value. Stored true and false states come back on the right boxes. A click on the tick mark writes immediately. A wrongly typed stored value ends creation with a message. Closing with OK writes nothing beyond what the clicks already wrote. Separately, a test should read every keyed text from the windows' own controls and compare it to the built-in default. Another should load each shipped pack and check that no text is cut off and no control is pushed outside its window.